The desktop build only ever shows the GL scene. Mouse and finger input go straight to the GL view, so nothing can sit on top of it. The phone program has screens over the scene, such as info and settings, with buttons and touch handling, and the desktop app cannot show them or let the user interact with them. The desktop app should composite those views over the scene at the window's pixel scale. Touches should reach whichever view they land on and fall through to the scene otherwise. Escape should close the top screen before it leaves fullscreen, and dropping an image file on the window should bring in a photo as the phone does.

Right now DesktopApp::touches takes an int phase (0, 1 or 2) and calls EAGLView's touchesBegan, touchesMoved or touchesEnded directly with raw TouchPoints. composite() redraws only when the layer's presentCount moves or mustComposite is set, and it hands window.composite nothing but the GL layer. There is no view tree, so nothing can be layered over the scene or receive a touch ahead of it. Mouse and finger touches are indistinguishable because no id travels with them.

EAGLView is now a View in the new kit, with a 320 by 480 frame, and it has vector-of-Touch overrides that map each touch into its own coordinates. Input can therefore go into a root `screen` and be hit-tested, instead of being aimed at the GL view. touches() will build Touch values with stable ids and call screen.dispatch with a proper TouchPhase. The mouse, with its mirrored Alt finger, takes ids from kMouseTouch upward. Real fingers take kFingerTouches plus the SDL finger index, which keeps the two ranges apart. The responder chain should hand back any touch an overlay doesn't handle, so the scene still works wherever nothing sits over it. The three finger cases fold into one arm, and only TouchDown is dropped when it falls off screen, as before.

For drawing I considered teaching each overlay to draw with GL. I'd rather render the whole tree with screen.render into an RGBA picture sized 320 and 480 points times pixelsPerPoint, then upload it as one texture that window.composite blends over the layer. That keeps cairo out of the GL code and leaves the overlay at native sharpness. The texture is re-uploaded only when screen.needsDisplay() says something changed, so frames of the scene alone cost nothing extra. When onlyTheScene reports that nothing but the GL view is in the tree, I still render so that needsDisplay is cleared, but I skip the upload and pass texture 0. I need to double-check that render really does clear it. The upload makes the window's context current first, because the GL view may have left its own context current.

Other things have to move with this. start() calls installScreens after the delegate finishes launching, and it sets a main-thread wake-up hook so that background work, such as image decoding, can post tasks. The refresh handler runs those tasks before it composites. Escape consults closeTopScreen first. FileDropped goes to photoDropped. window.composite now takes a texture argument, so that signature has to change wherever it is defined.

Teardown order matters. The destructor deletes the texture, but only if the window's context can be made current. It clears the wake-up hook so no late post reaches a dead run loop. It removes the GL view from its superview inside an EventScope, so the tree releases the view and whatever sits over it before view.reset() and before the context goes. Because initWithContext now returns a shared_ptr, the tree can hold that reference too.

Tests should pin down the following. A touch outside any overlay still reaches EAGLView, converted into view coordinates. A touch on an overlay control does not reach EAGLView. Mouse and finger ids stay distinct and stable from Began to Ended. Escape closes a screen and leaves fullscreen only when no screen is open. composite() skips work when neither the layer nor the screens changed, and it passes texture 0 when only the scene is showing.